The view class does too much: besides being the window's view it also owns the notification timers, the mail-in-flight state and the mail wait. The wish is to have that notification logic live on its own and be reachable from the view. That makes it testable and reasonable to maintain without the GUI. The GUI outbox test must keep working against that split.

Today the outbox GUI test fires the tick and mail-wait timers through constants on CZentrovaView and asks the view directly whether mail is in flight. Once the timers, the mail-in-flight flag and the wait poll move off the view into an engine the view owns, those names on the view probably no longer exist. The test then stops compiling. I keep the test's behaviour exactly as it is: fire the tick, see a mail in flight, then poll the mail-wait timer against the real mail host until it ends. Only the owner of the timer IDs and of the in-flight query changes: the IDs are named on NotificationEngine, and the query is reached through the view's accessor. A forwarding shim on the view would have been possible, but it would keep the coupling I am trying to remove.

The other suites, the notification test, the main window test and the engine tests, need the same rewiring. Their timer IDs, ArmMailWait, the countdown and the sender's MailTo all go through the engine. Beyond that, the test should pin down the same thing it does now. At the next tick the retry goes out, and the pane empties and hides once the last mail has gone.